Some source in the editor dialog and its test has drifted from the project's formatting style. Examples are long lines, arrays whose columns are padded badly and an include list that is out of order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the test for the add-mode dialog, the expected tab-order array of widgets (dlg.txtTip through dlg.chkLX) has irregular padding. It is also wrapped at a different width from the rest of the code. The dialog source has the same problems: an include list where clsLunar.h sits before SolarTerms.h, the setTabOrder array with uneven columns, and a few statements that run past the line limit. Those statements are the cmbRule->addItem for solar terms, the NextOccurrence ternary, the lblRuleNext->setText call and the static_cast initializer list in updateMode. I want the formatter's output, not hand-tuned alignment, so the next reformat does not touch these lines again.

This is purely whitespace and ordering. The tab-order arrays must keep the same elements in the same sequence, and the header reorder should be harmless. The existing tab-order test already pins the behaviour. It should pass unchanged, along with the rest of the suite.